The platform file layer can open, read, write, size, truncate and flush a file once it has a real path. It cannot answer simple questions about what lives at a path the player uses, and it cannot remove a file or make a folder. Callers need four things from player paths: check whether a regular file exists, check whether a folder exists, delete a file, and create a folder. Delete and create should count as success when the end state is already reached, so callers do not need to check first.

Right now the only entry into this file is TPlatformFile::Open, which takes a real path and wraps a descriptor. Everything else works on an open descriptor through fstat, ftruncate and fsync. There are no free functions for the rest of the player code to query or change the filesystem by player path. Those callers would have to turn a player path into a real path themselves and then call POSIX directly. I'd rather keep that here, next to the other platform calls. So I'll include platform/paths.h and run each player path through RealPath before touching the OS.

The two existence checks use stat and then test S_ISREG or S_ISDIR. That way a folder never passes as a file and a file never passes as a folder, which is what the header comments promise. A failed stat just returns false. DeleteFile calls unlink and treats ENOENT as success, because the contract is "the file is gone afterwards". CreateDir calls mkdir with 0755 and treats EEXIST as success for the same reason. One catch is that EEXIST also fires when a regular file already sits at that name, so CreateDir would return true without a folder being there. That weakens the "exists afterwards" promise, and I should decide whether to follow up with a DirectoryExists check. CreateDir also does not create missing parent folders. I'm also reformatting the one-line destructor, Truncate and Flush onto several lines to match the rest of the file. That does not change what they do.

Tests should cover these cases. FileExists is true for a file and false for a folder or a missing path, and DirectoryExists is the reverse. DeleteFile returns true both on an existing file and on a missing one. CreateDir returns true twice in a row on the same path. Each case should use player paths, so that the RealPath mapping is tested too.